The PostgreSQL engine cannot load tables. Any bulk load of a table into a PostgreSQL database fails with "loading the table … is not supported yet", even though the SQLite engine handles the same request. The load should work on PostgreSQL too. It should accept the fields, primary key and indexes, refuse a second row with a key already loaded, and build a table identical to one made by an ordinary create. The old table should be replaced only when the load is committed. Until this works, data cannot be moved into PostgreSQL the way it already can into SQLite.

Today `load` in the PostgreSQL database ignores its fields, primary key and indexes and throws a `TableError`. Everything a loader needs exists, but it is private to this file. The anonymous namespace holds two `identifier` overloads. One validates a user-given name: non-empty, at most 63 characters, not starting with a digit, only Latin letters, digits and `_`. It folds the name to lower case and quotes it. The other quotes a catalog name exactly as spelled and doubles any `"`. The mapping from `FieldType` to an SQL type sits inline in `PgTable::create`: text becomes `varchar(n)` when a size is given and `text` otherwise, integer becomes `bigint`, float becomes `double precision`, and date becomes `date`.

A loader in its own source file has to create the same table that `create` does. Otherwise a loaded table and a created one could differ in column types or name folding, and readers that rely on `varchar` widths would behave differently. So I am moving the name rules and the type mapping into a shared names unit, as `Identifier`, `pg::CatalogIdentifier` and `pg::SqlType`. Both `create` and the new loader will call them. Copying the switch into the loader would be simpler but would let the two drift apart. The SQLite side is doing the same thing with its column definitions and value setting, and I want the two engines organised alike.

The values also need one source. `PgTable` converts text and integers into cells through the column's kind, with width cutting and range checks. The loader has no catalog columns to read, because it is defining the table itself. So the values unit gains a way to build a `Column` from a `FieldDef`: text gets a varchar or text type with the width, integer gets int8, float gets float8, and date gets date. The existing cell conversions then apply unchanged. Those conversions now write into a caller's buffer and return whether the cell is non-null, instead of returning an optional string. A bulk load converts every cell of every row, and reusing one string avoids an allocation per cell. The existing callers in this file probably need adjusting to the new form, which I still have to check.

The edge cases are the ones `create` already faces. A name that is not a valid identifier must fail with the same message, naming the table. A primary key that is none of the fields must be refused. Text longer than a varchar width is cut before the conversion to UTF-8, not after, so the cut does not split a multi-byte character. Integers must still be range-checked against the column. A blank integer, float or date becomes NULL. A duplicate key must make `post` return false rather than throw, because the SQLite test expects exactly that. The old table has to stay readable until commit, and a load that is not committed must leave it untouched.

Wiring is small. `load` keeps its signature, names its parameters, and passes them with the connection to `pg::MakeLoader`. `create` uses `Identifier` and `pg::SqlType` for each column and `Identifier` for the primary key. The key lookup uses `pg::CatalogIdentifier`. The includes gain the loader and names headers. The build files probably need the new sources added.

For tests, the SQLite engine already gets a test that loads numbers with one repeated key, checks that `post` returns false for the repeat, and checks that the new table replaces the old one only at commit. I want the same behaviour pinned for PostgreSQL wherever a server is available. The test should also check that a loaded table reads back the same way as one made by `create`: identical column types, varchar widths honoured, and NULLs for blank numbers and dates.